The load round-trip test asserts that all four fixture objects come out byte for byte. That is no longer true once loading reads the catalog, page tree and page to reach page 1. The test should pin down which objects really stay verbatim and how the parsed ones are written.

Today UntouchedObjectsAreCopiedByteForByte loops over objects 1 to 4. For each one it takes the fixture text from its offset to the next "endobj\n" and expects that slice to appear in the saved output. That assumption breaks because opening the document and finding page 1 parses the catalog, the page tree and the page itself. The page-tree work, with its lookups, its cache and measuring the selected page, probably does this. Once parsed, those objects are written out from memory in the library's own layout, not copied. Only the content stream, object 4, is never touched, so it alone still passes through unchanged.

I would rather not drop the check entirely, since the byte-copy path is worth guarding. I keep the verbatim assertion for object 4 only and add a comment explaining why. For the page I assert its serialized prefix: "3 0 obj", then /Type /Page, /Parent 2 0 R and a MediaBox of [ 0 0 200 300 ]. This pins the in-memory writer's form. The existing checks stay as they are: the table-offset check still counts 4, and re-reading the saved bytes still has to succeed.